Several initializer tables pack multiple entries onto one line with uneven spacing, and some calls run past the line limit. That makes entries hard to scan and turns every addition into a noisy edit. Each entry should sit on its own line, with long calls wrapped, and behaviour unchanged.

In the join-tool test, the chapters array puts four pairs on one line and the fifth on the next. Other tables have the same problem: the route table has two entries per line with column padding that has already drifted, and a list-box insert call runs past the width the rest of the code keeps to. The cause is probably bin-packed brace lists plus hand alignment. Hand-aligned columns break as soon as an entry with a longer name is added, so I would rather give each element its own line than realign the columns. That choice stays stable under the formatter and keeps later additions to a single line.

This is purely a layout change. The pair order, the byte strings and the closing of the array must stay exactly as they are, because the test relies on those names and their expected contents. The same applies to the other files: route order, the steps-table lambda and the insert call's arguments keep their meaning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these tables as they are.